Reordering cards in a chain, for example moving a scene up or down, makes the outline forget how the writer left it. Every link change resets the whole outline: the current row, the selection and the open chapters are all lost. The word counts are also thrown away and counted again. A card that only moved should keep its row, wherever it lands, and its count. A chapter's total should simply follow its scenes. The outline should start over only when an edit leaves nothing to keep open, such as a chapter losing its last scene.

Today the outline model's handler for `CardLinked` calls `Invalidate`. That clears `FWords` and, once rows are built, runs a full `beginResetModel`. One move edits several links, so the model resets several times within one edit. Some of those resets happen while the chains are half rewired. Any `QPersistentModelIndex` a view holds becomes invalid. That includes its current index and the indexes of the chapters it has expanded. The cleared word cache also means every card's text gets counted again, even though no text changed.

My plan is to treat a link edit as one change. While the project reports `ChangingLinks()` and rows are built, `CardLinked` only notes that a relink is due. On `LinksSettled` the model runs a new `Relink`. `Relink` rebuilds the rows and, when the same chains and chapters still hold rows, emits `layoutChanged` and moves the persistent indexes to each card's new row. When a chapter has been left without scenes, there is no open row to carry over, and `Relink` resets instead. I prefer this to deriving row moves with `beginMoveRows`. A move can shift a scene across a chapter boundary and change two chapters' totals at once. Mapping old rows to new rows by card after a full rebuild is simpler and covers every case the chain edits can produce.

The words need their own care. `Invalidate` should stop clearing `FWords`. Removing a card drops only that card's entry, and `Cleared` empties the cache. A chain's or chapter's count is then a sum of kept per-card counts, so a move needs no text read. The catch is that anything writing a card's text behind the editor's back now has to say so. That is probably why the steps context grows a `TextWritten` callback, which find-and-replace uses and which the main window routes to the same path as an editor save. That wiring still needs a look. `Build` also changes so that `FRowOf` records -1 for cards with no row, such as the compilation card or the card being removed, in place of the local `listed` set.

For edge cases, a damaged project with loops or shared successors must still list each card once. The fallback reset has to fire exactly when a chapter row loses all its scene children, because a persistent index into a now-empty subtree has nowhere sensible to go. A link change outside an edit, while rows are built, still goes straight to `Invalidate` as before.

The test builds one chain: chapter One (100 words) with Harbour (20) and Storm (30), then chapter Two (1) with Ending (2). It keeps a persistent index on Storm's words column and one on chapter Two, and spies on `modelReset` and `layoutChanged`. Moving Storm up and then Harbour down through `ChainEdits::PlanMoveUp` and `PlanMoveDown`, applied with `ApplyLinks`, must give the expected listing each time. Storm's index must follow its card, and Two's index must stay Two. Two's total must read 23 and One's 130. The test must see exactly two layout changes and no reset. Moving Storm down once more empties chapter One, and that must cause exactly one reset. I include the `ChainEdits` header for the planners, which probably bring `ApplyLinks` along.

While I am in the file, I rewrap two long lines in the existing tests to the formatter's width. Their behaviour does not change.